The GUI test helpers can only report glyphs that are missing from their typeface. Tests for the editor's newer surfaces, such as the preset browser, the quick start, the menus and the COPIED flash, have no way to check which text was actually painted, which colour a label or highlight was drawn in, or what colour ends up at a given point of the rendered image. Tests need to be able to assert the drawn characters in order, the characters drawn in a particular colour, and a pixel's colour within a small tolerance. Without this, highlight and state changes cannot be verified.

The recorder is a software renderer that overrides drawGlyph. For each glyph it stores the current font's typeface and the glyph number, then lets the base class draw it. The only question a test can answer today is whether a glyph came from a face that lacks it. To check text and colour I need the fill colour in effect for each glyph. The renderer's saved-state stack already holds it as stack->fillType.colour, so I store that in the record next to the typeface. Opacity is probably folded into that colour, so a test has to compare against the colour exactly as it was set, including any faded alpha. With a gradient fill the recorded colour would probably mean little. That is fine for the text these tests look at.

With the glyph records, two small helpers become possible. One rebuilds the drawn string from the glyph numbers. This only works because, for the embedded faces, glyph numbers are the characters themselves, and I note that in the comment. The other keeps only the glyphs drawn in one exact colour, which lets a test tell a highlighted item from ordinary text. An exact Colour comparison is on purpose: these colours come straight from the look-and-feel and are not sampled.

For pixels, JUCE stores ARGB images premultiplied. getPixelColour un-premultiplies, which loses precision at low alpha. So for ARGB images I read the raw PixelARGB and compare it with the expected colour's getPixelARGB, which is also premultiplied. For other formats I fall back to getPixelColour. A per-channel tolerance, defaulting to 1, absorbs rounding. Tests should pin down a highlighted row's text through the colour filter, the full drawn string of a panel, and a flash or card colour at a known point.